When the launcher is started without a terminal, for example from a desktop menu, the player never sees the search warnings. These are folders that could not be read, and they go to standard error only. The folder that was skipped may be the very prefix the player wants.

The dialogs should carry these warnings, both when nothing is found and in the list to choose from. A damaged prefix in the list should say what is wrong with it.

Two more gaps need covering. When HOME is unset or empty, the search should still work, or stop cleanly with a message. And cancelling at a terminal should say that nothing was started.

StartCommand currently takes a Found by value from FindAll. FindAll has no way to report that it could not search at all. Warnings reach only standard error, and each choice's origin is just p->origin, even for a prefix with damage recorded. After a cancel, a message is printed only when there is no terminal. From a terminal the command returns Refused with no word at all.

FindAll will now fill a Found passed by reference and return false when no home can be found, falling back to the password database first. StartCommand returns NothingFound at once in that case, since FindAll has already said why. I compute the warnings text once, and only when ask::FromTerminal() is false, because a terminal user has already seen them on standard error. That text is appended to the "No Wine prefix" message and also handed to ask::Choose as a new argument. The signature of Choose and its dialog have to change to show it. For damaged prefixes I append DamageText(*p) to the origin after "; " instead of adding a new column, which keeps ask::Choice the same shape. DamageText is probably a helper that still needs checking or writing. The cancel message now always prints: "nothing started" at a terminal, and the existing hint otherwise.

Tests should cover a few cases. An unset or empty HOME with no password entry should return NothingFound. Warnings should appear in the dialog only without a terminal, and not at all when there are none, so there is no stray newline. A damaged prefix's origin should carry its damage text. A cancel at a terminal should print "nothing started" and return Refused.